The oversampler's 2x upsample and downsample stages are slower than they should be. Each block is processed in fixed-size chunks, but the per-chunk accumulators do not stay in registers. Each chunk's length is computed at run time, so the compiler treats it as a variable trip count even when the chunk is full. Oversampling runs on every channel of every block, so the cost adds up. I want these filter loops to vectorise and keep their accumulators in registers for full chunks. The output must stay bit-for-bit identical, with no summation reordered and no fast-math.

Today upsampleChannel and downsampleChannel both walk the block in chunks of chunkSize (32) outputs. For each chunk they set count to the smaller of chunkSize and n minus start. They zero local accumulator arrays, even and odd for upsampling and acc for downsampling. Then they stream every tap over a contiguous run of the line, adding into those arrays for i below count, and finally scatter or copy the results out. The comment at the top already states the intent: keep the accumulators in registers and vectorise across outputs without reordering any sum.

The problem is that count is always a run-time value inside the loop body. With an unknown trip count the compiler cannot fully unroll the inner loops over i or promote the 32-element arrays to registers. It keeps them in memory and reloads and stores them on every tap, which wastes most of the benefit of chunking. Every chunk except the last in a block is full. So the common case should be compiled as if its length were the constant 32.

I plan to move each chunk body into a helper, upsampleChunk and downsampleChunk, marked always-inline; GCC and Clang need the attribute, and other compilers get plain inline. At the call site I branch on count == chunkSize. The full branch passes the literal chunkSize and the other passes count. After inlining, the full-chunk copy has a constant trip count and can be specialised, and the tail copy keeps the general loop. I considered padding the last chunk so every chunk is full, but that would read past the valid part of the line or need a scratch copy. I also considered a hand-written SIMD path, which would tie the code to one instruction set. The helper approach keeps the arithmetic textually identical, so each output is summed in the same order. The inlining also matters because of OLVEX_VECTOR_CLONES: each vector variant of the two channel functions should get its own specialised copy of the body, not one shared out-of-line call.

Edge cases stay as they are. A block shorter than chunkSize goes only through the count branch. A block that is an exact multiple of chunkSize never reaches it. The final even tap at index past, and the downsampler's cLast tap at 2 * past, are still applied after the loop over k or q, with the same indexing into line, lineEven and lineOdd. The upsampler still interleaves even results into y[2i] and odd results into y[2i + 1]. The code that saves the last past inputs after the chunk loop is unchanged. The helpers live in the anonymous namespace next to chunkSize and need nothing from the Stage object, so I pass evenTaps, oddTaps, taps and the line pointers in explicitly.

Nothing else in the file needs to change. The metering path is getting a similar change elsewhere, for the same reason of making a loop vectorise without fast-math, but it is independent of this one. I should check the generated code for the vector clones to confirm the full-chunk path really keeps its accumulators in registers, since that is the whole point.

A test should pin bit-exact equality with a plain scalar reference for both directions. It should cover block lengths below chunkSize, exactly chunkSize, a multiple of it, and a multiple plus a remainder. It should also run over several consecutive blocks, so that the carried past state is exercised across calls.